Some recipes in the 赤水元珠 text list herbs without doses: a 治… title such as "治逆産", or a named header whose clause ends on its own line such as "催生柞木飲子　難産…". The herb lines come next, e.g. "蛇退(一條順下完全者)　蠶退紙(一張)", and then the 右… usage. Today the parser does not see those lines as ingredients, so these formulas come out with no herbs and the herb text lands somewhere else. The herbs should be recognised as ingredients, and indications and usage should stay as they are. That keeps these formulas complete and searchable.

When the parser reads a header, it gathers the lines that follow into `pending`. These are either the clause or, when no ingredients turn up, the recipe itself. `pendingIsClause` is true for Named headers. When a Usage block or an isUsageStart line arrives and ingredients are still empty, the branch that runs depends on whether `pending` or the body is empty. With a non-empty `pending` and empty ingredients, the undosed herb text never reaches `ingredients`. Only lines that read as doses get sorted into ingredients, and lines like "生柞木(一尺剉)" or "蠶退紙(一張)" probably don't count as doses.

My plan is to keep the individual held lines beside the joined `pending` string, along with whether each line ran on from the one before it (`heldWrapped`). I also record whether the header has its own clause. Then, when a 右… usage line appears with empty ingredients and empty body, and `pending` is not empty, I can decide whether `pending` holds the herbs. The header must be a title (not Named) or carry a clause. Also, the header line must not have run on into the held lines; otherwise those lines continue the clause, as in the 阿膠散 case. If all that holds, I join each held line into ingredients through closeTableCells. I pass the wrap flag for every line after the first, so wrapped herb lines join without a separator, and then I clear `pending`.

A looser rule, such as treating any pending text before 右 as herbs, would take in plain recipe prose under Named headers with no clause. So I only accept lines that look like herb lists: each one has to contain a full-width space or a '('. I also clear `pendingLines` at every usage line so stale lines can't match a later block. Whether isUsageStart alone is enough, or the Usage level should count too, is worth checking. I restrict the rule to isUsageStart(block.first()).

The tests use the two 赤水元珠 excerpts. For the title case, indications must be "逆産", ingredients exactly "蛇退(一條順下完全者)　蠶退紙(一張)", and usage must start with 右共入. For the named-header case (fullWidth 21), the name, the clause and the ingredients "生柞木(一尺剉)甘草(大者五寸)" must all come out right. The existing 阿膠散 clause-into-herbs check guards against clause lines being taken as herbs.